Recording errors from the analog writer, the text export and the file finaliser are printed to standard error and then passed straight to wxLogError, whatever thread raises them. Many of these come from the background writer thread: write failures, lost-frame counts, close errors and the writer thread ending. Those messages should reach the user through the same error channel used for other background messages, without calling into the GUI logger off the main thread. Failures raised on the GUI thread, such as failing to create the file, should still be logged as they are today. All three places should report errors the same way.

Today the analog writer source has a file-local ReportError that writes the text to stderr and then calls wxLogError. The record-format source has a near-identical ReportFinaliseError in an anonymous namespace, and CTextExport::Fail inlines the same two calls. So there are three copies of one policy, and none of them cares which thread it runs on. That matters because CAnalogThreadWriter::Entry runs Drain on a thread it names "qv-rec-writer". From there, ReportWriteFailure, ReportLostFrames, CloseFiles and the catch blocks in Entry all end in wxLogError. The text export's Fail is probably reached from the same drain loop.

The cause is that wxLogError is a GUI-side facility. Calling it from a worker thread probably does not show the message where the user expects it, or at least not when it happens. The project already has a message queue, g_messages, with a Post taking a Severity, and that queue is the natural route for errors born off the main thread. So the fix is to decide at the moment of reporting: if wxThread::IsMain() is true, keep calling wxLogError as now; otherwise post the text to g_messages as Severity::Error. The third argument to Post is true; what that flag means is unclear to me here and needs a look at the queue's declaration. The stderr print stays unconditional so a console trace exists either way.

I decide by thread rather than by call site. The same functions are reachable from both sides: CloseFiles and ReportLostFrames can run on the GUI thread when recording stops, or on the writer thread. Tagging each call as "worker" or "GUI" would be wrong half the time. Posting everything to the queue, even from the main thread, is also possible. But errors like "Unable to create analog data buffer" or the header failure in OpenFile are raised on the GUI thread right after a user action, and showing them immediately through wxLogError keeps today's behaviour there. CAnalogThreadWriter already has a virtual ErrorMessage, but free functions like FinaliseRecordFile and the text export have no owner to call, so an owner callback does not cover them.

Because three translation units need the helper, I make ReportRecordingError a public function in the record-format source and declare it in its header, with a comment saying it is callable from any thread. That source then includes the message queue header and wx/thread.h. The analog writer drops its local ReportError and calls the shared one at each site. FinaliseRecordFile's reports switch to it, and CTextExport::Fail uses it in place of its two inline calls. The messages themselves, including the "<REC>" prefixes and strerror text, stay as they are.

On edge cases: ReportWriteFailure still reports only once through m_writeFailureReported, so a failing disk does not flood the queue. ReportLostFrames reports the failed and dropped counts only when each is above zero. The catch-all in Entry passes a plain string, which converts to wxString fine. The one worry is whether g_messages is safe to post to from the writer thread, and whether it exists before the first recording and after the last. The header comment I write claims any thread, so I should confirm the queue locks internally.

For a test, I want to pin down the routing. Calling ReportRecordingError from a std::thread should leave an Error entry in g_messages and call no GUI logger. Calling it on the main thread should go through wxLogError, which a custom wxLog target can capture, and post nothing to the queue. A writer-level test could force a write failure on the threaded writer and check that exactly one queued error names the file.